Code that walks a parsed expression tree cannot recognise built-in standard function nodes through the tree's visitor mechanism. It has to fall back on casts or special cases. Standard functions should take part in function visiting like other node kinds, in both the const and mutable forms.

Today VRN_stdFunction can evaluate itself through EvaluateNode and validate its arguments through CheckArguments, which defers to entry_->check when it is set. It has no way to dispatch to a function visitor. A pass that analyses or rewrites expressions therefore cannot reach standard function nodes through double dispatch. The fix is to give the class the usual accept pair: a const AcceptConstFunctionVisitor taking a VRN_constFunctionVisitor, and a non-const AcceptFunctionVisitor taking a VRN_functionVisitor. Each one calls VisitStdFunction with this.

I prefer proper dispatch over dynamic_cast checks scattered across callers. Dispatch keeps node-type knowledge in one place, and the compiler flags visitors that lack the method. The visitor declarations probably live in equations/expression_visitor.h, so this file needs that include. The header declarations also need matching overrides, and each visitor interface needs a VisitStdFunction overload, which I still need to confirm. A test should check that accepting each visitor kind on a standard function node calls exactly VisitStdFunction, with the same node pointer.